Each test suite that copies from a generated Firebird source rebuilds that source in its own setup. Under CTest, where each test probably runs as its own process, that means one full generation per test. That is slow and wasteful. The source should be generated once per suite and shared by all its tests. A program run on its own should still work.

Right now FullRun and Proof each build their source in SetUpTestSuite. They run vyn-sourcegen into a fresh FirebirdFile under a UniqueName, and FullRun also writes a manifest to a unique /tmp path. TearDownTestSuite drops the source again. If CTest runs each test in its own process, every test pays for a full generation. I want a CTest fixture to make the source once, through the tests SharedSource.Make and SharedSource.Drop, and to pass its path in VYN_TEST_SHARED_SOURCE. So the harness gets a small helper. Use returns the fixture path when one is set. Otherwise it makes a source itself and remembers ownPath_, so Release drops only what this process made. The manifest can no longer have its own unique name, because the fixture and the tests must agree on where it is. Companion derives it from the source's stem under /tmp.

Some edge cases need care. FullRun must delete the manifest only when there is no fixture. Release clears ownPath_. FullRun also clears tables_ in teardown, probably so a repeated setup does not pile up stale rows. The CMake fixture wiring still has to be added. Tests should check both paths: the standalone run makes and drops its own source, and the fixture run leaves the shared source alone.